Large or unusual scans fail badly. A frame past the size limit is read until it overflows, and then the scan stops with a bare "sane_read" out-of-memory message. A frame whose format or depth cannot be read, such as three-pass colour, yields an empty picture and no reason at all. Users need a plain reason in the program's language: the frame is too big, so choose a lower resolution or a smaller area, or the colour mode is not supported, so pick grey or black and white. Where the device reports the size in advance, the refusal should come before it starts scanning.

Today `acquire` calls `sane_start` and only then asks for the frame parameters. It ignores the status of that call, reserves at most `kMaxFrameBytes`, and reads through `readFrame`. `readFrame` returns a bool. When the bytes would pass `kMaxFrameBytes` it sets "sane_read:" with the no-memory status text and fails. That is true, but the user can do nothing with it. After reading, `frameImage` returns a null image for an unsupported channel count or depth, a bad stride, or sides past `short` max. `acquire` passes that null on with no error set, so the failure is silent.

The cause is that no one judges the frame's parameters on their own terms. The SANE parameters already state the format, depth, pixels per line, bytes per line and, for most devices, the line count. So the same facts can decide, up front, whether the frame is readable and whether it fits. I want one function in the options code that gives a reason string for a set of parameters. It rejects three-pass colour (RED/GREEN/BLUE frames), unreadable formats and depths, bad line geometry, and sides past `kMaxFrameSide` or bytes past `kMaxFrameBytes`. A second function words the oversize reason from a byte count. `frameImage` then reuses this check with `lines` forced to -1, because what actually arrived decides the height, and it reports its reason through an optional out-parameter. Existing callers stay as they are.

In the backend I add a local `frameRefusal` that combines that check with `scanFrameRefusal` for the later cleanup, on the frame's size and the scan params, but only when `lines` is positive. I call it before `sane_start`, on what `sane_get_parameters` predicts, and only if that call succeeds. The alternative the code suggests is to start the scan and cancel once the real parameters are known. I want to avoid that where I can, because a back-end cancelled right after its start may hang, and the test device's reader thread cancelled at once never ends. I still check again after start, since the real parameters can differ from the prediction, and cancel there if they are refused.

For hand scanners `lines` is -1, so nothing can be judged in advance. `readFrame` therefore takes a limit and returns a three-way result: done, failed or too large. The limit is the smaller of `kMaxFrameBytes` and `kMaxFrameSide` times the stride, so an endless line count trips at the side limit too. On too large, the reason is built with `bytes.size() + 1` so the reported size reads as past the limit. Cancelled and status errors keep their "sane_read:" texts. The reserve no longer needs clamping, since a refused frame never reaches it. I also clear the bytes once the image exists, so that thresholding does not hold both copies.

Edge cases to watch. A width of 0 must produce the bad-dimensions message and must not slip into the size arithmetic, so the sample count clamps width at zero. A height of zero full lines gets its own message. The exact side limit, 32767, must pass, and 32768 in either direction must be refused. A line count of -1 must never count as oversize before reading.

Tests should pin this down from parameters alone, each with the start of its expected message. An A4 page at 300 dpi in colour and at 1200 dpi in grey are taken. A4 at 1200 dpi in 16-bit colour is too large, but is taken when its lines are unknown. Lines or columns past the largest side are refused, and the largest side at one bit is taken. Three-pass colour, 4-bit samples, a stride short of the line, and zero pixels are each refused, the last two with the same message. A shared `frameParams` helper keeps the existing frame tests short.